"vornactl status" only says the daemon is running, with its PID and events directory. It should also report the configuration in the current directory and whether it is in local or remote mode. In local mode it should list the mailing lists that have messages waiting, so an admin can see a stuck queue without digging through mailbox directories.

Right now Status() prints just the PID and events directory and then returns. I want it to also describe the store. That part belongs in the list-command code, because it already knows how to pick the store, open it and read the global settings. It should open the configuration, read it without changing it, and close it again. If the open fails because the store is busy, it prints a retry hint and does not block. If there is no store file at all, it prints nothing. In local mode it resolves the mail root the same way the daemon does, then counts the *.MSG files in each list's mailbox and names only the lists that have some. If none do, it says so. Status() writes through printf, so I flush stdout before the new output goes to std::cout, which keeps the two in order.

The test extends ListAdmin. It stores one message for "demo", runs status, and checks three things: status returns 0, the PID appears, and the exact text "Configuration VORNA.TNI, local mode" is followed by "demo: 1 message(s) waiting".